The frei0r plugin spreads each frame of an instance across every core, and users have no way to cap that. In an editor that already runs several filters in parallel, or on a shared machine, this can oversubscribe the CPU. Users need to be able to set the thread count through the ZOLTA_THREADS environment variable. The output bytes must stay the same whatever count is set. Values that are not a count should fall back to using every core.

Today a frei0r instance shares each frame among all cores, and nothing the host or user sets changes that. The frei0r interface has no natural place to add a thread parameter that every editor would expose. So I'll read ZOLTA_THREADS when an instance is constructed and hand the count on to the denoiser config. The GStreamer element gets a matching "threads" property, and the benchmarks probably pass a frame_threads value the same way, so the library side already takes a per-frame thread count. Reading the variable at construct time, not per frame, keeps processing cheap and lets each instance pick up the current setting.

Parsing needs care. "0", negative numbers, non-numeric text like "two", and the empty string should all mean "no count", which leaves every core. Large values such as 64 or 1000 have to be accepted without changing the result, even on small frames where some threads would get no rows. The test should loop over these strings. For each one it should set the variable, construct a fresh instance, and compare the filtered frame with reference_bgra for the same noise settings. Afterwards it should unset the variable so later tests aren't affected.